The revenue log tests carry clutter in the collection-log test: an unused message string kept alive with a void cast, and a local builder for the TCE "code not parametrized" log line that other revenue tests could share. The February annulment test's comment is also out of date. It says annulment 24 is the only one, but February also has a 1328-code annulment without a reference, which the check skips. The tests should be tidy and their comments accurate.

In LogDaArrecadacao, the test declares `semCodigo` with the old message wording, where the code "1112.60.0.0.00.00.00" is not dotted per digit. Nothing uses it, and the `(void)` cast only silences the warning. Next to it is a lambda, `semCodigoTce`, that builds a `LinhaLog` through `L("RECEITA", "A", 0, ...)` with the message "Cód. Receita \"<code>\"  not parametrized…". It concatenates QStrings and passes `toUtf8().constData()`. The expected log for RECEITA_ARRECADADA_BCO uses it with "1.1.1.2.60.0.0.00.00.00", next to `semAnaliseDeducao()`. I drop the dead string outright. I keep the `semCodigoTce(...)` call unchanged, but the builder should live beside the other shared expectation helpers, probably `semAnaliseDeducao`, so annulment and other log tests can use it without copying it. I still need to confirm that the file-scope helper keeps the exact wording, including the double space before "não". I also need to confirm that `L` copies the text, not holding the temporary's pointer.

The February comment in SemAnulacaoSemReferenciaNaoHaErroDaVerificacao claims annulment 24 is the only one. The fixture also produces an annulment of a 1328 code that names no entry, and the verification intentionally leaves it out. The assertion stays as it is: no log line from ANULACAO_ESTORNO_REC_ARREC_BCO may carry "VERIFICA_RECEITA_ANULACAO_DESCONTO.00001". Because of that extra annulment, the test now also pins that the exclusion holds. I only reword the comment so a reader doesn't assume the month has a single annulment.